Our on-screen display tests deadlock whenever a command opens a modal dialog or pop-up menu. The test has to wait for the dialog, but the command only returns once the dialog closes, so the test can never reach the dialog to answer it. We also have no way to tell a window that is really visible from one hidden behind another window. And when a Qt-style timed wait fails, GoogleTest never sees it, because the failure goes to a log GoogleTest does not read. The tests need to drive dialogs and menus reliably and to report failures where GoogleTest sees them.

At present, WaitForModal and WaitForModalWidget spin a QTest::qWaitFor loop until QApplication::activeModalWidget() is a visible widget of the wanted class. They then wait for it to be exposed and return it. This only works if the caller reaches the wait while the dialog is up. But a command that opens a dialog blocks inside exec() until the dialog closes. The test cannot start waiting until after the trigger returns, by which point the dialog is gone. A wait nested below exec() has the same problem. Pop-up menus are missed as well, because they report through activePopupWidget, not activeModalWidget.

I will turn the wait into a scheduled answer. A heap-allocated QTimer, firing every 20 ms, checks the active popup first and falls back to the active modal widget. The candidate counts only if it inherits the class, is visible, and its windowHandle is exposed. When that holds, the timer stops, frees itself and its clock, and calls the answer inside the dialog's own event loop. If the timeout runs out first, it cleans up and calls nothing. The test then sees the missing effect through its own expectations. A typed template wrapper casts the widget to the dialog class.

I am also adding Soon, a thin wrapper around qWaitFor that returns a bool the test can assert on. Finally, ShowsItself compares a screen grab with widget.grab() and reports true only if at least 95% of pixels are near-equal within tolerance 16. A size mismatch or a null grab counts as not shown.

Callers of WaitForModal still need a look, because they must now schedule the answer before they trigger the command. Tests should confirm three things: a dialog opened by a blocking command gets answered, a popup menu is found, and a window covered by another makes ShowsItself return false.